The button tests check only a handful of bevel colours, such as the first few dots of one side. The bevel colours are about to be computed step by step along each side rather than with a division per dot. A carry in the wrong place would then shift single dots by one shade and go unnoticed.

I want a test that holds every dot of every bevel ring to the closed interpolation formula. It should cover rising and falling channels, sides both shorter and longer than the channel differences, and both the highlight cap and the shadow floor, so the rewrite can be trusted.

Today each bevel dot gets its colour from draw2d::interpolate_channel with k and steps, then draw2d::offset_channel with the side's offset. That amounts to a fresh division per channel per dot. I am replacing it with a ramp that starts at the first end and adds a whole step and a fractional step each dot. It keeps a wrapping remainder and carries one into the value when the remainder reaches n. That is cheaper, but its correctness depends entirely on the carry logic and on floor division for negative differences. The existing tests barely touch this. ButtonSidesInterpolateExactly looks at five colours of the left side, and ButtonRingsStopAtTheMiddle is about ring count.

So the new test needs an independent oracle, not a second copy of the stepping. I write a helper in the test file that builds the expected host calls of one side from the closed formula. Channel k of n is ((n − k)·c0 + k·c1) / n. The helper adds the offset, then caps at 255 for a positive offset and floors at 0 for a negative one. Before the dots it emits the end-colour reads in the order the implementation makes them: RgbR of both ends, then RgbG, then RgbB. After that, each step emits an Rgb call with the decimal channels and a Dot at (x + k·dx, y + k·dy) with the packed colour in hex. The helper treats zero steps as the start colour, matching the implementation's rule. It needs std::min and std::max, hence <algorithm>.

The test draws one button at 3,7 to 40,29 with six rings. The corner colours are chosen so that channels fall (200 to 77 in red from top-left to bottom-left) and rise (97 to 255 in blue). Some differences are larger than the side length, which makes the whole step nonzero, and others smaller, such as 13 to 0 over a side of around 22 steps. With channels near both 0 and 255, the +64 highlight hits the cap and the −64 shadow hits the floor.

The expected log starts with BoxGradient, with its corners in the order bottom-left, top-left, bottom-right, top-right. Then for each ring i it has the left side (tl to bl, +64), the right side (tr to br, −64), the top (tl to tr, +64) and the bottom (bl to br, −64). Each ring's edges move in by i: left = 3 + i, right = 40 − i, top = 7 + i, bottom = 29 − i. The vertical sides span bottom − top steps and the horizontal ones right − left.

Comparing the whole hostsim log in one EXPECT_EQ pins three things at once: the call order, the colour at every step, and the dot positions. The implementation side also has to give bevel_side its offset and direction so that calls and coordinates stay identical. Nothing else in this test file needs to change.